The import/export tests press toolbar and menu commands by locating a QAbstractButton child by object name and clicking it. That ties them to the widget layout. Commands that are reachable only as actions, or are wrapped in some other control, cannot be driven this way. I want the tests to trigger a command by name the same way other window-driving tests do, and to fail clearly when the command is missing or disabled.

Right now the fixture's command helper calls window.findChild<QAbstractButton*>(button). It checks that the result is non-null and enabled, then calls click(). Every command the tests exercise must therefore exist as a button with that exact object name. If a command lives on a QAction in a menu, or its button is renamed or replaced, the test breaks for reasons unrelated to import or export behaviour. There is a shared windowdriving support header that probably offers a runCommand helper for exactly this. I'll switch to runCommand(&window, button) and keep the QVERIFY2 with the command name as the message. That only works if runCommand reports failure for a missing or disabled command, and I should confirm that before relying on it. The surrounding checks stay unchanged: prompts verified as all shown, and the book not busy afterwards.

Once that's done, the QAbstractButton include is no longer needed. I'll also drop QSqlQuery and QSqlRecord, since nothing left in this file appears to use them. I need to check that before removing them.

The fixture also has an addCustomers helper that is used only in the cancel-progress test. I'll inline its recursive CTE insert at that single call site through f.book.sql, so the fixture holds only what several tests share.

The existing import, export and cancellation tests cover this change. They should still pass, and a misspelled or disabled command name should still fail with that name in the message.